Captions that contain a literal ampersand, written "&&" (for example "Save && Close"), lose it when the program reads them back. A label's text, as used to name a field, drops the '&', and so does a preview action's default tooltip. Both should read the way the caption is displayed: the access-key marker removed, and "&&" shown as a single '&'.

Today testoEtichetta strips every '&' from a label's text with remove(QLatin1Char('&')). FinestraAnteprima::azione builds its fallback tooltip the same way. That is right for the access-key marker, but wrong for an escaped "&&", which Qt renders as one visible ampersand. So "A && B" reads as "A  B". I want one shared helper in the ui namespace, declared in ControlliFinestra.h, so both places strip the marker the same way. It walks the text once. A lone '&' is dropped, and an '&' followed by another '&' keeps that second one and skips past it.

Edge cases: a trailing lone '&' is dropped. "&&&x" gives "&x". "&&&&" gives "&&". A test should check these, plus plain text, the empty string and a simple "&File". It should also check that a label reading "Save && Close" names its field "Save & Close".